The SoX fade path passes the fade style and fade length around as loose strings: a one-letter code such as "t" or "l", and a seconds value such as "2" or "26.0963266". Nothing checks them, so any typo or malformed number goes straight onto the SoX command line. The planning code also has to reparse the seconds text whenever it needs a number. The fade pipeline and its tests should carry the style and the length as typed values, and turn them into SoX's letter and number text only when the command is built.

Today a FadeJob holds the source, the output, the bitrate, a `letter` string and a `fadeLength` string. BuildFadeCommand, BuildTrueEndFadeCommand and PlanFadeEnd all take these strings. The old FadeTypeLetter mapped a style index to its letter through a table and fell back to "l" when the index was out of range. After that point the letter is just text. The seconds reach PlanFadeEnd as a QString, and it probably converts them to compare the fade against the song. Because the type lets any text through, "x" and "five" would both be accepted.

The fix is to carry a FadeStyle enum and a FadeLength value through the job and the command builders. SoxFadeType maps each style to its letter in a switch. Logarithmic and any unknown value both end at "l", which matches the old fallback. SoxNumber renders the length for SoX. The comment above it says SoX reads no blanks, sign, digit groups or exponent.

If no fraction digits are recorded, SoxNumber prints six decimals and trims trailing zeros and then a bare point. If fraction digits are recorded, it keeps that many and pads or strips the leading zero to match the recorded whole-digit count. That way the number the user typed comes out much as it was entered. I keep the text conversion in the command layer and have PlanFadeEnd take a plain double. The plan only needs the number, and it should not have to parse text that the command layer formats anyway.

The whole-file command also changes shape. It takes the stop position as a sample count and appends "s" itself. It gets a wholeSong flag, and when that flag is set it passes the stop position as the fade length instead of the seconds. So a fade longer than the song fades all of it.

For this test file, the Fade helper now takes a double and builds the job with FadeStyle::Triangular and FadeLength{fadeSeconds}. The calls become Fade(source, 2) and Fade(source, 30). The plain-command comparisons in SoundFilesKeepThePlainCommand and UnreadableFileKeepsThePlainCommand pass the same typed values, and the second of these reads job.style instead of job.letter. The AgreementWithinOneFrame data column turns from QString into double, with 5.0, 26.0963266 and 26.096. The comment in that data function puts 999 frames at 26.09632653 seconds. So 26.0963266 must still count as the whole song and 26.096 must not, and a double keeps enough precision for both. DamagedFileFadesAtTheEndOfItsAudio passes 5.0 to PlanFadeEnd and FadeLength{5} to BuildTrueEndFadeCommand. The frame-gain tests move their letter column to FadeStyle in the same way. Qt may need FadeStyle registered as a metatype before it can be a column type, which is worth checking.

The tests need to pin down a few things. Fade(source, 2) must produce exactly the same command line and arguments as BuildFadeCommand with the same style and length, which shows that both paths render the number the same way. The 30-second fade must still emit "0" and the "%1s" sample count in the trailing arguments. The two near-boundary agreement rows must keep their exact and wholeSong results. It would also help to check SoxNumber directly for a fractional value and a leading-zero value such as ".5", because the command tests here only use whole numbers.